The main window in engineer mode offers settings and the raw options table, but nothing lets an engineer watch the detail log of decisions while the workstation runs. Worker threads also have no main-window route for their messages: a hidden window never shows them, and nothing records them. There is no status line for the last flight event either. Engineers need a detail log window under the engineer menu. The main window should receive worker messages, log them by readable name when no operator can see them, and show a status line.

Today TfrmMainQMet holds the options store plus guarded pointers to the settings and raw-options windows. Its menu has two engineer-mode entries. Worker messages go through a process-wide gMessageSink that is null until a window exists, so posts before then are dropped, and the main window has no handler of its own for them. I want the window to own message handling, so I add HandleWindowMessage(message, wParam, lParam), which runs on the main thread. When the window is hidden, it also writes the message to the work log, because no operator sees the effect. For that log text I add a free WindowMessageName that gives a number and a name, such as "1046 options changed", and the bare number when the message is unknown. The global sink goes away, and the host's relay is probably what feeds this method. A QLabel status line holds the last flight event, read back through StatusText().

ShowDetailLog follows the same QPointer open-or-raise pattern as the other windows. It must return null when no detail log object is set, so the engineer start is what makes it available. The host hooks TDetailLog's show-form request to it. Settings() exposes the open settings window so the options host can reach it. The test pins down several things. The engineer menu has three entries. ShowDetailLog returns null before a log exists. The window's line count follows DLog calls after RefreshLines. The test closes the window and clears the log object afterwards.